Capturing a library call's stdout currently starts a fresh reader thread for every call. That thread is still runnable as the timed call begins. The team kernel counts runnable threads to size a small product's team, so it mistakes our reader for another program's load and runs alone in roughly a third of the calls. This skews the timings. After the first call, a call should start no thread at all. It must still keep only the first few KiB of what the call prints, drop the rest, and restore stdout afterwards.

Today `begin()` flushes stdout, makes a pipe with `pipe2`, saves descriptor 1, points it at the pipe's writing end, and closes that end. It then starts `reader_` on `drain(ends[0])`. `drain` polls every 50 ms and appends up to `kKeptBytes` into `kept_`. Once `end()` restores descriptor 1 and sets `ending_`, `drain` takes what is in the pipe plus at most 64 more reads, then closes the reading end. `end()` joins it. So each call creates a thread, and that thread is runnable right around the point the timed call begins. The team kernel takes it for competing load.

The obvious tweak inside the present shape is to keep the per-call thread and start it sooner or make it sleep longer. That does not help: any thread created per call is new and runnable when the call starts. Dropping the thread and reading only in `end()` fails too, because a product that prints more than the pipe holds would block on write. What I need is one reader, made at the first `begin()` and kept for the sink's life, asleep in `poll()` with no timeout between calls. A separate `open_pipe()` does the setup once. It makes the pipe, sets the reading end non-blocking, and creates an eventfd that the destructor writes to so the reader returns. Closing the descriptor under a sleeping `poll` would be a poor way to wake it.

Because the pipe now outlives a call, I keep `write_fd_` open myself rather than closing it after `dup2`. Each `begin()` just points descriptor 1 at it again. As a result the reader does not see every writer gone between calls. Two threads now read the pipe: the reader and `end()`, which must pick up whatever the reader has not reached before returning. So the pipe reads, `kept_` and a new `collecting_` flag go under one mutex, and the atomic `ending_` goes away. `read_available()` reads until EAGAIN or end of data. It appends only while `collecting_` holds, so bytes that land between calls are read and dropped. `begin()` drains those leftovers under the lock before clearing `kept_` and setting `collecting_`. `end()` restores descriptor 1, then reads what remains and clears `collecting_` under the lock before moving `kept_` out.

The edge cases start with leftover output. A child the product forked may still print after the call. Between calls its bytes are dropped. During a later call they count as that call's output, and the header comment should say so. If writing the eventfd fails in the destructor, the reader cannot be woken. I detach it rather than hang on a join, then close all three descriptors. In `drain`, I treat POLLIN on the eventfd as the signal to stop. If the pipe reports hangup, error or an invalid descriptor without POLLIN, nothing more can arrive and the reader returns. EINTR from `poll` or `read` simply retries. If `open_pipe()` fails partway, it closes what it made and `begin()` lets the output through as before. If saving or redirecting descriptor 1 fails after the pipe exists, only the saved descriptor is closed and the pipe stays for a later try.

The header needs the `<atomic>` include swapped for `<mutex>`, the new members, and a comment explaining why the reader persists. Other callers of the sink probably need no change, since `begin()`, `end()` and `active()` keep their signatures, but that is worth a check.

The test should count entries in `/proc/self/task` after a first begin/end pair and again right after the second `begin()`. The two counts must be equal. It should also check that the second `end()` returns exactly "second", with nothing from the first call carried over.